The pre-rotation loop in transform and the odd-half rotations in bands8 negate some inputs before the rotation. Today that negation is a separate step, and the rotation then adds its own 2^31 bias on top, so each negated operand costs an extra vector operation in a hot path. I want those negated inputs to be prepared more cheaply, with fewer instructions per rotation. Every output must stay bit-for-bit the same for all inputs, including extreme values. Other callers of the rotation must keep working unchanged.

Right now rotate4 takes signed lanes and immediately XORs each component with INT32_MIN to get the biased unsigned form that _mm_mul_epu32 needs. In transform, the real part of the pre-rotation input is _mm_sub_epi32(zero, load4(...)). In both branches of bands8, the imaginary part of the odd input is _mm_sub_epi32(zero, ...). Each of those values is therefore negated and then XORed with the bias: two dependent operations plus a zero register, and bands8 keeps a local `zero` only for this.

XOR with 2^31 equals adding 2^31 modulo 2^32. So -x followed by the bias equals 2^31 - x modulo 2^32, which is one subtraction from a constant. To use that, I split rotate4 into a core, rotate4B, that takes its input already biased, and two small helpers. biased(x) is the XOR, and biasedNeg(x) is INT32_MIN minus x. rotate4 stays as a thin wrapper that biases both parts, so other callers, such as the even-half `e` rotations in bands8, keep their behaviour. The alternative, a template flag on rotate4 for "negate this component", would multiply instantiations. Leaving the bias inside the rotation and the negation outside cannot fuse anything, so it gains nothing.

Because the identity holds modulo 2^32, every input gives the same lanes as before, INT32_MIN included. I don't change the arithmetic, only its form. The `zero` local in bands8 goes away. A test should run transform on random data and on lanes holding INT32_MIN, INT32_MAX, 0 and -1, and compare zr, zi and the record output against the current version bit for bit. It should cover both the f == 1 and the other bands8 branch.